The CLI bench tests cannot check what happens when a user presses Ctrl-C during an upgrade. The interrupt path should be covered: the run must end on its own and exit non-zero, and it must still write its report with every motor marked interrupted and none upgraded. A Ctrl-C that loses the record, or records a false success, would mislead whoever reads the report.

Today `run_cli` builds one shell command that runs the binary with `OSTRELO_CAN` set, sends stdout and stderr to per-run files and stdin from /dev/null, and hands it to `system`, which waits for it to exit. There is no way to signal the process midway. I'll add an optional `interruptAfter` argument, a string of seconds. When it is given, the command runs in the background, the shell sleeps that long, sends SIGINT to the child's pid and waits for it. Doing it in the shell keeps the exit-status handling through WIFEXITED/WEXITSTATUS unchanged. The alternative, fork/exec plus kill from C++, would duplicate the redirection logic. Because `interruptAfter` goes after `can`, existing callers keep compiling, but an interrupting test has to pass the default scenario explicitly. Since `cmd` now gets appended to, it can't stay const.

The test runs `upgrade --hold` on nodes 1-12, interrupts after 0.5 seconds and expects rc 1. It also expects a report that contains "summary" and no "ok" outcome, with every motor object either missing or marked "interrupted". A motor can be missing because the signal may arrive during the scan. Timing is the fragile part, so the assertions must allow both cases.